Loading a theme's manifest pops up its own message boxes, and on a damaged manifest with a backup it asks the user directly. The theme layer should stay silent: it should report what went wrong and leave questions and messages to its caller. The wizard should still show exactly what it shows today.

Today LoadDocument returns a bool and shows its refusal message itself, with kManifestMissingMessage or kManifestFormatMessage. When a damaged manifest has a backup from an interrupted save, it also asks kRestoreBackupQuestion. That ties the theme code to modal UI, so tests of the load alone cannot check what it would say without scripting dialogs. I want the load to return a result that carries the message, and to take an optional callback for the restore question. With no callback, it leaves the backup alone.

The wizard paths, CreateTheme and OpenTheme, and tests that go through the wizard should use an app-level OpenThemeDocument that asks and shows. That keeps their behaviour unchanged. In this helper, ExpectLoadRefused should pin both sides. A plain LoadDocument under an empty script should fail, return the expected message and ask nothing. OpenThemeDocument should fail and show that one message once.